A pop from the bounded queue can silently lose a value when it is raced against a timer with `||`. If a value is pushed at the same moment the timer fires, the queue hands the value straight to the waiting pop, and the pop's result is then thrown away by the losing branch. Under load this drops items from a stream that must arrive complete. A pop racing a timer, or a pop with a timeout, must either return the value or leave it queued for the next reader. Nothing may be lost or duplicated, even with multiple threads.

Today `pop()` parks on `poppers_` and uses the address of its local `out` as the waiter's tag. When a value arrives, `push_locked` checks whether a popper is waiting. If one is, it casts that tag back to an `std::optional<T>*`, moves the value into it, and completes the waiter. The value is then held by that pop's frame and not by the queue. The header comment even promises this direct hand-over in arrival order.

The trouble appears when that pop sits inside an `||` with a timer. If the timer wins at the same moment the push completes the waiter, the awaitable operator throws away the pop's result, and the value goes with it. The queue cannot recover it, because the queue has already given up ownership. Because the hand-over happens inside `push_locked`, no later cancellation check can undo it.

I will make a push only wake a popper. `push_locked` will always append to `items_` (after the closed and capacity checks) and then complete the first waiting popper with no payload. The woken pop takes the value itself when it resumes. Before taking it, the pop checks `this_coro::cancellation_state`. If it has been cancelled, it must not take a value it would only discard. It also cannot just leave, because the wake-up it received would be lost while a value sits in `items_` and another popper keeps sleeping. So a cancelled pop passes its wake-up to the next popper, but only if items exist or the queue is closed, and then throws operation_aborted. If it is not cancelled, it retakes under the mutex. If another consumer got there first, it loops and parks again. The tag becomes 0 since it no longer carries anything. The cost is one extra lock per woken pop, which I accept.

The cancellation check narrows the window but does not close it completely. A timer can still win after the pop has resumed and taken a value but before its result is reported. So I will document that such a `||` should run on a strand. I will also offer `pop_for(timeout)` so the decision between value and timeout happens inside the queue. It first tries `try_pop`. If that returns nothing, it races a private `wait_nonempty()`, which takes nothing, against a `steady_timer`, and then calls `try_pop` again whatever the outcome. Losing the race therefore can't drop anything. `wait_nonempty` parks on the same `poppers_` list with the predicate "items present or closed". A nullopt from `pop_for` is ambiguous between a timeout and closed-and-empty. Callers distinguish the two with `closed()` and `size()`. This needs the awaitable_operators, steady_timer, this_coro, use_awaitable and chrono includes.

There are edge cases to watch. On close, poppers presumably get completed, and a woken pop must then return nullopt from the retake when `closed_` is set. `pass_wakeup` must forward the wake-up on close too, not only when items exist. I need to check that `close()` and `try_pop` still interact correctly with a popper parked by `wait_nonempty`. Since the tag is no longer dereferenced, other users of `poppers_` tags should be checked as well.

Tests should run a consumer on a strand over a multi-threaded io_context, with a producer thread pushing many values. Each receive should race a timer of a few microseconds, once with `pop() || timer` and once with `pop_for`, and the tests should assert that the number of values received equals the number pushed. A simple deterministic test should show that `pop_for` times out on an empty queue and then returns a value that has been queued.